The command-line batch tool has two gaps. First, a photo name that contains a newline or carriage return breaks the log into extra lines, so the output no longer holds one entry per line. Second, nothing keeps two runs apart when they point at the same folder, whether both are from the command line or one comes from the window. Both could rewrite the same photos at once. The log should keep one line per entry, a second run on a busy folder should be refused with a clear message, and a skip-processed run should work from the folder's earlier journals.

Right now `runJob` hands each log line straight to `writeLine` on stdout. A file name can legally contain '\n' or '\r', and when it does, one message prints as two or more lines. I'll add a small escaping step just before writing that replaces those characters with the visible "\n" and "\r". Some lines deliberately start with newlines, such as a photo's first line, which is preceded by a blank one. So I'll only escape after any leading newlines and keep those as they are. If nothing needs escaping, the line goes out unchanged, so ordinary output stays byte-identical.

For concurrency, I'll use the shared `FolderLock`, which the undo path also includes. I'll take it on `job.directory` before anything is created. The existing comment says a refused run leaves nothing behind, so the lock has to come before the `RunJournal` is made. On failure, the tool prints "cartaluz-lote: " followed by the lock's error on the errors stream and returns `StatusUsage`. The lock object lives for the whole run, so it is held until `runJob` returns.

With skip-processed on, earlier writes are now read from the folder's Backup journals. That read must happen after the lock, so no other run is mid-write, and before this run's own journal exists, so the run doesn't read its own journal. Doing it here reads each journal once rather than once per photo. The result is stored as a `std::make_shared` pointer in `job.earlierWrites`, which is why `<memory>` is needed.

Tests should check three things:
- A name with a newline in it produces exactly one output line.
- A line with leading newlines keeps them unescaped.
- A second run on a locked folder exits with the usage status and leaves no journal behind.